Finding a value in the lot or grave column of the grave or owners table does not follow the id order that sorting uses. When one side is not a number above 0, the values compare as plain untrimmed text, not banded ids, so a find can disagree with the column's sort order. Sort, find and the lot grave ordering should all use one id rule so they agree.

Today three places decide what an id column is or how ids order. The sort's KindOf checks grv and owners lot and grave columns itself, and its MakeKey builds bands from Val and a comparison against "1". MatchCell in the find code makes the same column check but compares by Val when both values are above 0, else as text, with no bands. The lot-graves code has its own Band and CompareKeys. I will put IsIdColumn, IdBand and CompareIds next to MatchCell and have the sort, the lot graves and the find all call them. That is better than patching MatchCell alone and keeping three copies that can drift apart.

The find has to keep its patterns. Anything with "*", a leading "@", or a cell equal to "*@@*" still goes to MatchFindValue as text, on trimmed, upper-cased values. Everything else goes through CompareIds. For the sort the band rules stay the same. The only change to the header comment here is to point at the shared comparison. Tests should check that "ALL" does not equal "VANCE", that "10A" orders after "9", and that "", "0A" and "-2" fall before "1". Tests should also confirm that wildcard finds on the lot column still match.